The benchmark program now runs widget benchmarks, such as the history list, alongside the loopback exchange benchmark. Which application object exists then depends on which benchmark runs first. Every benchmark should share one application object with widgets, in any order or filter.

Today BM_LoopbackExchanges builds its own function-local static QCoreApplication on its first run. NeedGui now builds a static QApplication only when QCoreApplication::instance() is null. If the loopback benchmark runs first, a plain core application already exists, so NeedGui skips creating one. Fonts, printing, the log list and windows would then run without a widget application. If a GUI benchmark runs first, the loopback benchmark would try to construct a second application object, which Qt does not allow. I could make the local application a QApplication too, but that still duplicates the construction and keeps the same order problem.

So I drop the local static and call NeedGui here. It is one of two places, with EnsureApplication, that decide the application type and set QT_QPA_PLATFORM to offscreen when no platform is chosen. The loopback exchange only needs an event loop, and a QApplication provides that. The include of QCoreApplication gives way to NeedGui.h, and QTemporaryDir stays. EnsureApplication in the other header also checks for an existing instance before creating its QApplication, so it should coexist with NeedGui, though the two creation paths are probably worth unifying later. To check the fix, I would run the loopback benchmark on its own, then together with the history list fill in both orders using a benchmark filter. No run should construct a second application object, and the widget benchmarks should still get a widget application.